The test fixture's path helpers, MakePath and Anchors, take and return std::vector<host::Anchor>, which is fixed as the concrete container for a path's anchors. The container behind a path's anchors is being changed. Tests should name the anchor container the way the host model does, so they keep compiling and agree with the model when that storage changes.

Right now this fixture's MakePath takes a std::vector<host::Anchor> by value and moves it into Model(path).Path()->anchors. Anchors returns a const reference to that member, typed as the same vector. Both signatures therefore depend on the member being exactly a std::vector. The host code, for example SetAnchorCount and GetAnchors, is moving to a host::AnchorList name for the member. Once that name means anything other than a std::vector<Anchor>, this fixture stops compiling. The move assignment stops working, and so does the reference binding in Anchors.

I'll change both helpers to spell host::AnchorList. I won't write auto for the return type, because the helpers should document the type. Brace-initialised anchor lists at call sites should still work, as long as AnchorList keeps an initializer-list constructor, and I still need to check that. The sibling fixtures, the local references in tests and the SpiroPath NewPath default need the same rename. Behaviour does not change. The existing tests that build paths and read their anchors back are the check.